The launcher's window and its command line (for example an import) can both write the user's Launcher.ini. Today the window overwrites the file with whatever it holds in memory, so a change made by another launcher process, or by hand, since the window last read the file is silently lost. Saves should never discard such a change. A save that finds the file different from what was last read or written should write nothing and report it, so the caller can read the file again, reapply its change and save again. Writers from different launcher processes should not overlap.

Right now `ConfigStore::Save` checks only that the model has all `SectionCount` sections and that the user's file is not being kept. Then it hands the whole model to `SaveConfigFile`. That write is atomic unless the directory refuses a temporary file and it falls back to writing in place, but it is pure last-writer-wins. The store has no record of which state of the file it last saw, so it cannot tell when another launcher process or an editor has replaced the file in the meantime.

I want the store to remember a cheap fingerprint of the user's file: whether it exists, its size, its modification time in nanoseconds and its inode. `Read` takes this stamp for the user file, and it takes it before `LoadConfigFile`. That way a change that lands while the file is being read shows up as a change later, and cannot be mistaken for the content just read. `MoveOutdated` and every successful save refresh the stamp. A public `AcceptDiskState` lets a caller that has reloaded the file take the disk state as its own. `UserFileUnchanged` compares the current stamp with the stored one. I prefer the stamp to a hash of the contents because a hash means reading the file on every save. The inode also catches an atomic replace that happens to keep the same size and time.

The comparison and the write have to happen together, or another process could slip in between them. So `Save` takes a `WriteLock` first, then checks the stamp, then writes. If the file changed, it logs that and returns a result with the new `changedOnDisk` field set, and nothing is written. On Unix the lock is an exclusive `flock` held while the lock object lives, retried on `EINTR`, and closing the descriptor releases it. I lock the folder that holds the file rather than Launcher.ini itself. The atomic save swaps in a new inode, so a lock on the old file would stop guarding anything, and locking the folder also leaves no lock file lying next to the user's file. The header currently describes this as a sibling lock file, so that comment needs a look to match. If the folder cannot be opened, the save goes ahead without the lock instead of failing.

There are edge cases to keep in mind. A file that is missing both when last seen and now counts as unchanged, so a first save and a save after `MoveOutdated` still work. A file that is removed under us counts as changed. On other systems the stamp comes from `QFileInfo`, which gives millisecond precision and no inode, and the lock does nothing there.

Several other pieces follow from this. `ConfigSaveResult` gains `changedOnDisk`. The header gains the stamp, the lock class and the two new methods. The command line's import should take the same lock. The export should refuse to target the launcher's own Launcher.ini and should never fall back to writing in place, which is why `SaveConfigFile` gets an `inPlaceIfNeeded` flag. The window's callers probably need handling for `changedOnDisk`: reload, reapply the change, save again.

Tests should pin down the main behaviours. After a read, a save succeeds. After the file is rewritten externally, a save returns `changedOnDisk` and leaves the other writer's content intact. After `AcceptDiskState`, the save goes through. After `MoveOutdated`, a save creates the file normally.